The tools that take [options] [device] (cbburst and cbdump) each carry their own copy of the usage line, the shared -b/-d/-n option text, and the opening debug lines. These copies can drift apart. The shared text should live in one place so both tools stay consistent.

Right now each tool's help() prints the same "usage: %s [options] [device]" line and the same -b, -d and -n descriptions before its own options. In debug mode, each main() prints the program name with kVersion and then " using canmsg_t with %d bytes". None of this differs between the two tools; only what follows does. The reader tool continues with -s sleep, and the writer continues with "-s value accepted, no effect", -T and its max-count line. Keeping the duplicates means a wording fix or a new shared option has to be made twice.

I'll put two small inline helpers in the shared header next to device_name and open_node. One prints the usage line and the common options to stderr. The other prints the version and canmsg_t size lines to stdout. Each tool calls them first and then appends its own text. I am sharing only the common prefix, not the whole help, because each tool's -s meaning and default device differ. Output should stay byte-identical, including streams and ordering. A check should compare the help text and the -d output before and after for both tools.